Reading the text of a MosText (the IDs, paths and other fields taken from MOS messages) should not force callers to go through a std::string. Most callers only need to look at the text, pass it to Log's %s, or hand it to pugixml. Those that keep or edit the text should make their own copy. Every log line, echoed ID and XML value must come out exactly as it does today.

I am changing MosText::Str() to return a std::string_view. Code that reads the text can then stop assuming it is stored as a std::string. That breaks two kinds of call site in this file. EchoedId copy-initialises a std::string from Str() and then trims it to kMaxObjIdBytes. The std::string constructor that takes a view is explicit, so I switch to direct initialisation. The trimming loop, which steps back while the byte at the cut point is a UTF-8 continuation byte (the 0xC0/0x80 test), stays as it is. NrcsMachInfo and StoreReceivedList pass Str().c_str() to Log's %s. A string_view has no c_str(), and its data() is not guaranteed to end in a null. So those calls need a null-terminated accessor, CStr(), rather than data().

The same rewrite is needed everywhere else MosText text is read. That covers log calls, pugixml set_value, strtod on objTB, and the places that store the text as a std::string key or vector element. Those must build the string explicitly, for example MessageKey, try_emplace, and emplace_back in place of push_back. A test should pin down that EchoedId gives the same result for short IDs and for over-long multi-byte IDs. It should also check that logged IDs read the same and do not run past the end of the text.